When a list is opened while the editor shows a CV, the value box shows the list's value but the bit boxes still show the old value's bits. Ticking a bit then builds on the wrong value, and the single write sends it to the decoder. The bit boxes should always match whatever the value box shows, however the value got there.

Today the bit boxes are only ticked from a value where some caller asks for it explicitly through showValueBits. So a value that arrives some other way leaves stale ticks behind: from an opened list, a read, a typed entry or a checked value. bits_zu_wert then composes the value from those stale boxes. With CV24 at 7 and a list holding 144, ticking bit 8 gives a wrong sum instead of 152. Rather than chasing every place that fills CV_Wert, I'll have CV_Wert_Change call showValueBits(leadingInt(text)) whenever Check1 is enabled. That makes the value box's change handling the single point that keeps them in step.

Two callers must not be second-guessed. One is bits_zu_wert, which writes the value in three partial steps, and syncing would re-tick the boxes mid-composition. The other is CV_Nummer_Click, which shows or hides the boxes by the CV's own rules. Each should set a member flag, bitsSetHere_, through a QScopedValueRollback so that it resets on every return path. The test should open a 144 list over a shown 7, expect 144 ticked, click Check8, expect 152, and check that the write frame carries 152.